When two processes work in the same temp folder at once, such as a batch job and a second window, they can be given the same temporary wave name. Each checks that the name is free before either one writes to it, so both pick it and overwrite each other's output. Every process should end up with its own temp wave name. A claimed name must never trigger a pointless overwrite prompt, and it must not be left behind as clutter when a filter run fails.

At the moment TempWaveName walks the dctmp numbers until PathExists says a name is free, then reserves it and returns it. Nothing is created on disk. That leaves a gap between choosing a name and the filter actually writing it, and a second process choosing in that gap lands on the same number. The other file closes the gap by claiming each candidate with an exclusive open, O_CREAT|O_EXCL. On EEXIST it moves on to the next number. If the open fails for any other reason, or the last number is reached, it stops and keeps that name without claiming it, so a later create reports any folder problem. The fork-based test there pins the result: three children each ask for 40 names, and all of the names must be distinct.

The claim leaves an empty file in place, and that breaks two assumptions in CFilterRunner. First, ExecuteFilter asks kMsgOverwriteDestination whenever PathExists(outputName) is true, so every normal run would now prompt about its own name. I change that check to stat the path and ask only when st_size > 0, because an empty file is our own claimed name. Second, a run that fails before it writes anything would leave the empty claim behind. When RunFilter sees a result other than kRunOk, I stat the output name and unlink it only if it exists with size zero. Non-empty output is left for ExecuteFilter's own cleanup.

Filters with kTraitNoOutput should not claim a name at all. For them I pass an empty outputName, as preview runs already do. I still need to check that ExecuteFilter's noOutput path copes with an empty name.